The studio's console binding tracks which room was on show whenever the page's console reads a line, but nothing needs that record any more. The binding should go back to just passing calls to the page's console or the checker's console, with no room bookkeeping.

Today the binding keeps a `roomOnShow` value, which the game's observer updates through `setRoomOnShow`. It also keeps a `readRooms` vector. `consolePrepareForInput` appends the current room to that vector on every page-console read, and `useWebConsole` clears it. `roomsOfReads` exposes the vector. This adds state, a header that pulls in `<vector>`, and a setter the game's observer has to call. The header comment also still describes only coverage as the checker's use, although scripts are now played for transcripts too.

I'll remove the room state and both functions. `consolePrepareForInput` then only forwards to `webConsolePrepareForInput` when not scripted. The `.cpp` still needs `<cstdint>` for its own includes once the header stops providing it. Any callers of `setRoomOnShow` or `roomsOfReads` must be dropped in the same change, which probably includes the observer. A test should confirm that page reads still prompt the web console and that scripted reads do not.